The memory benchmark keeps its own hard-coded list of the game's pictures and sounds to work out how much decoded media the peak memory may include. That list can drift from what the game really loads; the stage now opens its music when it loads, for instance. The two memory rows also print a bare number and a target without saying what was measured or what it was compared against, and the copies row shows a target of "1" while it actually allows some slack. I want the media total taken from one shared source. I want both rows to state the measurement, the basis it is judged against, the ratio and the true limit.

Right now `MeasurePeak` loops over a local `kPictures` array through `kit::LoadPicture`. It adds up `pixels.size() * sizeof(uint32_t)`, then sums `DecodedSoundBytes` over a local `kSounds` array. Those two totals plus `kAllowanceMb` make the limit for peak resident memory. The problem is ownership. This file decides on its own which media count, so whenever the game or the stage setup starts loading something new, the allowance goes stale without anyone noticing. Any picture that fails to load also adds zero, silently.

The fix is to stop keeping the list here and ask shared bench code for the decoded media. I'll call it `bench::DecodedMedia(host.Audio())` and have it return a `bench::MediaBytes` with `pixels` and `samples`. Other benchmarks that reason about media size can then use the same total. I still need to check where that helper should live so it sits beside the other shared bench pieces. Once it exists, this file no longer calls `LoadPicture`, so the `images.h` include goes away. `kLongestMusic` stays, because `MeasureCopies` still decodes that one file on its own to size a single sound.

The output is the second half. The old `PrintFigure` calls gave a short label, a number and a target string. For the peak row, the media breakdown sat in a separate print-only line, and the target text hard-coded "(media + 32)". I'll switch both measures to a `PrintRow` with five parts: a sentence naming the measurement and its value, the basis and its value, the ratio, the target and the verdict. For peak memory, the measurement sentence says it is headless, covers the title and 25 s of stage with fire held, and gives the peak in MB. The basis spells out pixels + samples + allowance with each term, taking the allowance from `kAllowanceMb` instead of writing the number in text. The ratio is `peakMb / limitMb` and the target is "<= 1.0". The verdict still comes from `bench::Judge(peakMb <= limitMb)`, so the pass condition does not change.

For copies, the measurement is the resident memory that a sound opened with 10 buffers adds, and the basis is that sound's samples. The ratio is `copies`. The old target column said "1" while the judge used `kTargetCopies + kCopiesSlack`. The printed target should be that same sum, so the row no longer claims a stricter bound than it checks. The early `return 1` when `samplesMb <= 0` stays, so the division there is still guarded.

On edge cases: `limitMb` always includes `kAllowanceMb`. As long as that constant is positive, which I expect, dividing `peakMb` by it cannot hit zero. If the helper skips media that fail to decode, the limit shrinks and the test gets stricter, not looser, which is the safe direction for a memory budget. I should still check how the helper reports a failed load. Since the stage setup now opens the stage music, the helper's list has to include both music files. The peak run has the title music and then the stage music resident.

For testing, I'd run the benchmark and confirm two things: the pass and fail thresholds match the old ones for the same inputs, and the media total matches what the game actually loads. A useful check is to add a media file to the game and see the limit rise without touching this file. The copies row should print the slackened target that the judge really uses.